The launcher's end-to-end test is harder to read and maintain than it needs to be. It opens a new X connection before every test function. It relies on init and cleanup slots to set up and tear down state that belongs to a single launcher start. It reuses one QProcess object across data rows. Its helpers spell out by hand what the standard library already does. I want the same behaviour checked, both the viewer window opening and the failure box with its text on standard error, but by a shorter, plainer test. Each launcher start should get its own process and run folder.

Today the test keeps the X connection in a unique_ptr. init creates a new connection and a new QTemporaryDir before every test function. cleanup kills a still-running launcher and then drops the folder and the connection. The launcher is a plain QProcess member, so every data row of failedStartShowsTheViewersReason reuses the same object. That row also sets the read channel to standard error first, even though readAllStandardError does not depend on the read channel. The display check and the subreaper setup are split between initTestCase and init, for no real reason.

I want one connection for the whole test case. I open it as a plain member and check isOpen in initTestCase, beside the prctl call. The run folder and the QProcess then belong to a single launcher start, so startLauncher creates both with make_unique. A fresh QProcess per start avoids leftover buffers or state from an earlier row. Replacing the unique_ptr destroys the previous QProcess. Its destructor kills a process that is still running and waits for it, which is what cleanup did by hand. Replacing run removes the old folder. Both init and cleanup can therefore go. The setReadChannel call can go too.

viewersOf currently finds the last ')' and slices after it, and separately checks that "(skyglass)" appears anywhere. Splitting the stat line on blanks is simpler. For the viewer itself the comm field is exactly "(skyglass)" with no blank, so field 1 is the name and field 3 is the parent pid. Another process whose comm holds a blank shifts its fields, but its field 1 then starts with "(" and never equals "(skyglass)". So no false match comes from that. The new comment on the function documents the "PID (skyglass) S PPID" layout I rely on. Entries in /proc that are not processes, or that vanish before reading, give an empty or short split. value() returns a default there, so they are skipped.

The "not one flat colour" check loops by hand. I replace it with std::count of the first pixel being less than the pixel count. This needs a guard: front() on an empty grab is undefined, so the lambda must return false first when the image is empty. The old loop only read front() inside a loop over the pixels, so it never hit this case. I also move the comment about the "View panorama" button's place and size onto the declaration of pressViewPanorama. I reword a few comments. The calls themselves change only from x-> to x. and from launcher. to launcher->.

Edge cases to keep in mind: startLauncher can fail before the launcher starts, or closeLauncher may never run because a test fails midway. A stray launcher then lives until the next start replaces the pointer, or until the test object is destroyed, and is killed there. Viewers orphaned to this process as subreaper are not killed by that. The test closes its own viewers on the success path as before. The closeLauncher checks for a normal exit with code 0 within 60000 ms stay the same.

The test should still pin down the same behaviour as before. The first viewer opens at 320 x 240 and shows a picture. Closing it ends the viewer without a box, so a second press opens an untitled viewer window. Closing the launcher leaves that viewer running and leaves config.cfg byte-for-byte unchanged, and the orphan is reaped here. In the failure rows, a box titled "Viewer did not start" appears and the same reason reaches the launcher's standard error.